The kqhost tool only builds on POSIX systems, because its file reading calls open, fstat and the standard-input descriptor directly. It should build and behave the same on Windows: same error messages for unreadable paths and directories, and "-" still reading from standard input, so signal files and test runs match across platforms.

Today openForReading maps "-" to STDIN_FILENO without taking ownership. For any other path it calls ::open with O_RDONLY | O_CLOEXEC and throws "cannot open" with the errno text on failure. It then runs fstat and throws with EISDIR when the path is a directory, because a directory opens cleanly and would only fail at the first read. The unistd, fcntl and stat headers tie this file to POSIX, and the writer, raw reader and FileDescriptor have the same problem. I would rather send these calls through one small platform layer than scatter #ifdef blocks through each reader. That keeps FileDescriptor int-based and leaves the callers unchanged.

The directory check is the edge case I can't lose. If it leaves this file, the platform open has to reject directories itself and leave errno as EISDIR before it returns a negative value, because the caller still formats the error from errno. That needs a look when I write it. Standard input also has to be in binary mode on Windows, which belongs at program start. Tests should pin down that a directory argument still gives "cannot open", that "-" reads from stdin, and that raw input sizes are checked the same way. The test process runner also needs a Windows path so these tests can run there.